The test for a material that is referenced thousands of times checks only that the texture name has the right length and is shared. It does not check how much memory a load actually holds. If each reference kept its own copy of a long texture name, memory use would grow with the number of references. In this test case that comes to about four gigabytes. The test should also fail when the memory a load holds follows the references rather than the file.

Today the test builds a file from manyReferencesToOneLongName with a one-million-character name and 4295 references. It passes that file straight into loadText and then checks the material count, the name length and the sharing inside the loop. Those checks pass even if the loader briefly makes a copy per reference, or holds memory somewhere the loop does not inspect. So I want a memory bound around the load. I'll read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE).

The generated file has to exist before I take the first reading. Otherwise the roughly one megabyte of input would count against the load. So I build it into a local string and take the reading after that. The allowance is 64 MiB. That is generous for allocator noise and for one copy of the name, and far below the four gigabytes a per-reference copy would need. If /proc is missing or fscanf fails, the helper returns zero. The comparison then passes vacuously rather than failing spuriously. Resident size is an approximation and excludes untouched reservations, but with this gap in magnitude it does the job. The test probably needs the headers for std::fopen and sysconf, which still need a look.